The test for writing onto a phone whose network table can't be read has grown into a seven-case table. It repeats cases that other tests already cover: no table at all is covered by the cut-off-write test. It also compares raw simulator call logs and the backup's file name. As a result it is long, hard to read and breaks on unrelated changes. I want it cut down to the cases that matter. A damaged table with Yes and with No, a first read that fails, and reads that differ must still be checked for status, phone contents, the question and backups.

Today `WriteOntoATableThatCannotBeRead` loops over an anonymous struct with seven rows: no table, empty table, damaged table with Yes, damaged table with No, first read fails, reads differ, and read-back fails. Each row carries its own flags for whether the question is asked, whether the table is written, the expected backup bytes and an error message. The loop sets up the phone by hand. It removes the table file and the call log, writes the table, sets `P2KSIM_FAIL` and `P2KSIM_CONNECTED`, and calls `reset_phone`. It then counts boxes exactly and slices `log_calls()` from 6 to 11 against `read_calls`. Finally it derives the status from a nested ternary.

Most of that weight buys little. The "no table" row belongs to the cut-off-write test, which already drives a fresh start against a missing table. The call-log slice ties the test to the exact order of simulator calls. The `-damaged.bin` suffix check ties it to how backups are named. The status ternary is harder to read than simply writing the expected status down. I will keep the four rows that show the decision itself. A damaged table answered Yes is written and its bytes are kept. Answered No, nothing is written. If the first read fails and the second finds the sample table, that table is taken. If the two reads differ, the write is refused with "Failed.".

Each row becomes a tuple of the phone's table, the fault string, the answer and the expected status, unpacked with a structured binding. The setup moves to `connected_phone_with(table)` after setting `P2KSIM_FAIL`, the same helper other tests use. It probably clears the boxes as well, so the explicit `boxes().clear()` can go, but I need to confirm that before dropping it. The new records are parsed once, outside the loop. The expected phone contents then become `format_operator_table(records)`, so the test no longer keeps a second copy of the new table's bytes.

The question check needs care. The question should appear exactly when no read fault is set. In the "reads differ" row the last box is the refusal message, not the question. In the "first read fails" row there is no question at all. With a successful Yes there should be no box after the question. So comparing `boxes().back()` against the question text and flag 0x34, and expecting that to equal `!*fail`, covers all four rows without counting boxes. The backup rule becomes simple. Exactly one backup exists when the table was written, and it holds the table that was on the phone. For the "first read fails" row that table is the sample table, not a damaged one. When nothing is written there is no backup.

The surrounding tests need matching trims. The cut-off-write test's comment should say what it covers in fewer words. The cable-pulled test's expected phone contents can be simplified. The Patch refusal for an unfinished write is probably no longer needed here and should go. The `answer_boxes_with` comment and the `box_answer`/`later_answer` pair in the support code can be tightened. I still need to check that the `<tuple>` include can leave the program test without breaking `std::tuple` there, and that `<tuple>` reaches this file.

What the test must keep pinning down is narrow. No question is asked after a failed read. No and refused reads leave the phone's bytes untouched and make no backup. Yes writes the listed networks and keeps the old bytes in a single backup. The status matches `written_status`, "Nothing was written." or "Failed.".